The per-entry FAT-family record takes more memory than it needs. A volume can hold millions of entries, so these records should be as compact as possible, with every folder's data still located and read correctly on FAT and exFAT volumes.

Today FatFamilyRecord puts a 64-bit allocated count first, then the 32-bit firstCluster and the noFatChain flag. The 8-byte field forces 8-byte alignment, so the record is padded past what its contents need, and that padding is paid once per entry. The byte count mostly matters for exFAT folders, which have no size of their own. No folder is read anywhere near 4 GiB, so a 32-bit count covering up to 4 GiB - 1 is enough. With its widest field at 4-byte alignment, the record shrinks from 16 bytes to 12. Putting firstCluster first keeps the two 32-bit fields together. I prefer this to packing pragmas, which the catalogue entry uses, because plain narrowing needs no unaligned access.

Every place that assigns allocated now narrows a value that may come from a 64-bit on-disk length. I still need to check those writers. Where an exFAT file's allocation can pass 4 GiB, the value should be clamped, or it should be confirmed that it is only read for folders, so it can never wrap silently. Readers that pass it into the 64-bit placement length should widen it explicitly. A test should pin down that a folder whose allocation is near the limit is still read to its full length, and that large files are not cut short.